A list's item colours go stale. Whether the title column shows colours, and what the model reports through HasColors(), is decided only when the list is rebuilt. If an item gains a colour afterwards, it stays uncoloured; if the last colour is cleared, the list still claims to have colours. The title column should always show each item's current colour, and HasColors() should always reflect the source as it is now.

Today Rebuild() walks the source once, fills FOrder and sets FHasColors if any item's Color() differs from clNone. data() then gates the Foreground and Decoration roles on that flag, and HasColors() returns it. So the answer is frozen at rebuild time. A colour set on an item later is never painted unless some other item was already coloured, and clearing colours leaves HasColors() true. I could refresh the flag wherever colours change, but the model does not own the items, and hunting every such path is fragile. Dropping the cache is simpler. data() can check the item's own Color() directly, which it already does, and HasColors() can scan FOrder with std::any_of.

FOrder holds every source item in sort order, not just the filtered rows, so HasColors() still describes the whole source. The scan is linear, which should be fine if callers ask occasionally and not per paint. I need to check that algorithm is included, and remove the field and its comments from the header. A test should set a colour after the model is built and expect both the colour role and HasColors() to report it, then clear it and expect false. Whether views repaint on colour changes depends on dataChanged being emitted elsewhere, which still needs a look.